The Simple clip curve gives NaN for very large but finite inputs. Its formula (h·v)/(v·v + h), with h = |v| + 1, overflows both numerator and denominator to infinity at around 1.8e19, and inf/inf is NaN. A hot or broken upstream signal can then push NaN through the clipper into everything downstream. The clipper should give a finite result bounded by ±1 for every finite input, up to the largest float, in every mode. Wherever the curve already gave a finite result, that result must stay exactly the same, bit for bit.

Today clipCurve<kModeSimple> computes h = abs(v) + 1 and returns (h * v) / (v * v + h) with no guard. For small and moderate v this is a smooth saturating curve whose output approaches ±1 far out. Past roughly 1.8e19 the square v * v and the product h * v both leave float range. The lane then evaluates inf/inf, or -inf/inf for negative input, and the result is NaN. The other modes probably behave differently, but I want one test that covers them all rather than trusting each by eye.

My fix clamps the input before the formula, using the existing limit helper, to ±1e18 and stores that bound as kSimpleInputLimit. At 1e18 both products still fit in a float, and the curve is already ±1 to within a rounding, so every clamped input gets essentially the same value the true curve would give. I considered checking the output for NaN afterwards and replacing it. That adds a compare and blend on every lane and hides the cause. A plain clamp costs one min/max per call. It also leaves every input below the limit unchanged, so the arithmetic for those inputs is identical and the output matches bit for bit. Renaming the parameter to x and reusing v for the clamped value keeps the formula line itself as it is.

Edge cases: negative inputs must clamp symmetrically. The largest finite float must come out finite. Values just below and above 1.8e19, such as 1.8e19 and 1.9e19, sit right at the overflow edge. I leave NaN and infinity inputs out of scope, because only finite-in, finite-out is promised.

For tests, I extend the parameterized CurveShape suite with a sweep from 1e18 up to numeric_limits<float>::max() in both signs. Each output must be finite and within ±1, or within 1 + kRsqrtError for the inverse-sqrt mode. A separate test checks that the Simple curve equals the plain single-precision formula bit for bit from 1e-30 to 1e6, compared with sameBits. At block level, I run clipBlock fully wet in every mode with levels such as 1e19, -3e25 and 1e38, and assert that both outputs stay finite through the oversampler.